Each character's computer-opponent test file carries its own copy of the same scaffolding. That copy is a case-row struct, a fixture that sets up two computer-held fighters of that character, and a loop that runs every row through one think pass and checks the buttons, stick, command and plan. The hoskel, gorwen, welta and verdo files repeat it almost word for word, and verdo even keeps its own copy of the quiet guard draws. Every new character means pasting it again, and the copies can quietly drift apart. Keep one shared version that every character's tests use, and keep the tests themselves unchanged.

In the hoskel test, `CpuCase` holds a name, a level, a setter lambda over `CharacterHoskel`, the draws after the guard intent's, and the expected buttons, stickX, stickY, command and plan. `HoskelCpuTest::Fresh` unloads the fighters, marks both sides cpu-controlled at the given level, places the opponent `ahead`, and sets `cpuTimerA` to 50. The loop calls `Fresh(k.level, 200)`, applies the setter, scripts `kQuietGuard + k.draws`, runs `CpuThink`, and checks every field. Gorwen holds the same text with only the character type changed, and welta's differs also in the comment on `Fresh`. Verdo also has a no-op `SetUp` override and a local `kQuiet`, whose three draws probably match `kQuietGuard`; that is worth confirming.

The only thing that varies is the rig type, and the rig's character type comes with it. So I'll write one header, `support/cpu_pass_rig.h`, with a fixture template `CpuPassTest<Rig>`. It will hold `Fresh`, the case struct keyed on the rig's character, and `ExpectPasses(cases)`, which runs the same loop. Each file then needs only `using HoskelCpuTest = CpuPassTest<HoskelRig>;` plus the call. A macro or a shared base over one abstract character would also remove the copies. The template is better because it keeps the typed lambdas such as `[](H&, H& o)` and keeps `P1()` typed per character. The template needs each rig to expose its character type. The tests still call `Fresh` directly outside the loop, for example "a new walk" with `Fresh(1, 90)` later in the same test, so it has to stay available on the fixture.

Verdo's other test switches to `kQuietGuard`. That is only safe if the draws match, so I'll check. A second, separate item is that welta's boss test calls `ProfileSequences()`, which depends on a rename elsewhere. The tests themselves pin the behaviour. After the move, every row in every file should pass with the same expectations, and each failure should still report the row's name and level through `SCOPED_TRACE`.